Merging a Corvalin database into an ODBC table is not strict enough on the first merge, when the table does not exist yet. A database that keeps no record headers should be refused there, as a merge into an existing table already refuses it. A database that uses fields beyond 98 should merge with a warning, whether the table is new or existing. A source that cannot add the row-header columns should stop the run before anything is written. These rules, and how use-filters limits a merge, need tests on every source.

Today a merge has two paths. If the table does not exist, `ExportTable` opens the database, checks the password and goes straight to writing records, rows and columns. It never asks whether the database keeps record headers. Without headers, a record cannot later be matched to its row, so a first merge of such a database quietly produces a table that can never be merged back. The existing-table path in `ImportTable` already refuses this case with `kNoRecordHeadersMessage` and `kResultMergeFailed`. I want the export side to match it: when `rowHeader` is set and `db->RowHeadersRefused()` is true, it sets the same error and returns the same result before any table is made.

The second gap is fields past 98. The table holds only fields 1-98, and neither path tells the user that anything was left out. I'll add a shared helper that looks at `db->info` and raises the warning, and call it in both places. In export it runs once the database is open. In import it runs under `merge`, after the header check and before the layout is turned into columns. A warning rather than a failure is right here: the first 98 fields merge fine, and the rest stay untouched in the database.

The third gap sits in `ImportTable` at step 4. It calls `AddRowInfoColumn` and `AddRowIdColumn`, ignores their results, and then inserts the header columns into `columns` as if they exist. On a source without ALTER TABLE, the run would carry on and write rows with no headers. Each call's result should now be checked. On a merge, a failure becomes `kResultMergeFailed`, the code the rest of the merge uses. Otherwise the helper's own code is passed through, so a plain import keeps whatever that code means today. `Connect` also gets a `forcedKind_` override applied after `DbmsKindOf`. I take this to be a way to make a connection act as a given DBMS kind, probably so tests can reach these paths, but how it gets set still needs a look.

The wide-database test loops over 97 and 99 fields and merges each database twice. The first merge goes through export, the second through import. The 99-field case should return `kResultWarning` with "more than 98 fields" in `LastWarning()`. The 97-field case should return `kResultDone`. Both times the table row should have `min(count, 98) + 2` columns, the two extra being the header columns. After the first merge, an update to F1 and F97 must come back through the second merge into fields 0 and 96, and in the 99-field case field 98 must still read "a99". That proves the overflow field is kept and not cleared. I don't test exactly 98 fields, so the boundary rests on the helper's comparison being `> 98`.

The no-headers test saves a database with `recordHeadersOn = 0` and merges it into a new table, then into an existing one holding "Bob". Both attempts must fail with the engine's message. The database file must stay the same byte for byte. No table may exist after the first attempt, and the existing table must still hold only Bob.

The use-filters test sets a filter of Region equal to "West". It then edits Cy and Dee in the table, deletes Bob's row and inserts Eve, and merges with use-filters on. Cy's edit must arrive, while Dee (East) and the deleted Bob stay as they were in the database. Eve is new, so she takes part and gets a row id. Dee's row keeps "Debby", and four rows remain.